The distribution engine works out the mid-span inertia and top height of the edge and middle girders in its own code. The main program's data check needs the same sections for its torsion constants and must not drift from the engine. Both should draw on one shared definition. The first-station abscissa the engines assume should also be named once, in one place.

Right now SectionValuesOf loops over girders 1 and 2. For each it calls SectionPropertiesAt at span/2, reads Properties().It, and takes OutlineHeight of the last outline, or 0 when there are no outlines. The results feed IB and JT. One quirk matters: when mid-span lies outside a girder's stations, the call leaves the previous values in place. So girder 2 can inherit girder 1's section, and girder 1 falls back to zeros. The data check has to reproduce that exactly, or it will disagree with the engine. Copying the loop would let the two drift, so I'm moving it into the section-geometry header as a small function that returns both girders' values in order. The engine then indexes into that result. I'm also naming the 0.0 first-station abscissa, because the tendon engine writes it literally.

The test should cover three things. An edge girder tapering between stations should give the interpolated height and It at mid-span. A middle girder whose stations end short of mid-span should inherit the edge girder's values. A shorter span should give the middle girder its own section.